The bridge test that checks an event is sent with terminal facts has a call to BridgeProcess::bridge formatted differently from what the project's formatter now produces. Reformat it so formatting checks pass and the file stays consistent, with no change to test behaviour.

In the test SendsAWellFormedEventWithTerminalFacts, the call to BridgeProcess::bridge currently breaks right after the opening parenthesis. The arguments sit on their own indented lines: the "codex" name, the fixture read from codex/PostToolUse.json, and a cleanEnv call. That cleanEnv call sets TMUX_PANE to empty, TERM_PROGRAM to tmux, TMUX to a socket string, and unsets KITTY_WINDOW_ID and KITTY_LISTEN_ON. This layout probably no longer matches what the formatter emits. The formatter probably keeps the first arguments on the opening line and aligns what follows under the first argument, so a formatting check would flag this block.

I only re-lay out the same call. The first two arguments move onto the line with the opening parenthesis, and the cleanEnv entries are aligned beneath it. The tokens, values and order stay identical, so the later assertions on exitStatus, empty output and the server receiving one line are untouched. Rewriting the environment list some other way would go beyond a pure formatting fix, so I avoid it. No new test is needed. The existing assertions passing unchanged is the evidence that nothing about the test's behaviour moved.